The かや format appears in the record open and save dialogs, but nothing behind it works: choosing it can neither read nor write a record. Palm record files are not supported at all, so there is nothing for the "palm読込" and "palm書込" menu items to do. I want かや files to open (including picking one record from a file that holds several) and to save like the other working formats. I also want Palm files to be readable and writable through their own menu commands, while staying out of both dialogs' format lists.

Right now the format table gives the かや row a dialog title and both dialog flags set, but every callback is nullptr. Its move limit is the shared kForeignMoveLimit, and its extension is empty. So the dialogs offer a choice that has nothing behind it. There is no Palm row at all. RecordFormat has no entry for Palm either, so the new Palm commands have no format to resolve to.

I would rather fill the rows than add special cases at the call sites, because the table is already how kif and csa are dispatched. For かや I point both read slots at ReadKaya, leave the URL slot empty, and use WriteKayaFile for saving. FormatKaya takes no store_times argument, so it needs a small adapter with the bytes-formatter signature. The adapter ignores that flag and turns the bool result into 0 or 1, the same way FormatCsaBytes does. A かや file probably holds more than one record. I give the row a RecordCollection built from kKayaListTitle, ListKayaRecords and ReadKayaRecord, so the caller can list the records and read the chosen one. That is the first row to use that slot. The move limit becomes kKayaMoveLimit instead of the foreign 500. The comment there says the foreign readers keep 500 unless their own limit is lower, and かや now has its own reader.

Palm gets a row with key "palm", no dialog title, both dialog flags false and extension "PDB". Its limit is kBlockSlots, presumably because the file format caps what it can hold. The row reads through ReadPalmFile and ReadPalmStream and writes with WritePalmFile. It has no bytes formatter and no collection, so any path that formats to bytes must cope with a nullptr there. I should check that callers already test for that rather than assume it.

Other pieces move with this. RecordFormat gains kPalm as its last member, and the row order has to match, so the new row goes at the end after kSekita. The two record headers need including here. The command ids gain the record-file group starting at 1300. The menu test needs to tolerate exactly one menu command without a table entry, the 永世 open, and only while the eisei row's Read is still nullptr. The eisei row stays unwired.

Tests should pin down the following. RecordFormatRowOf(kKaya) has non-null read, write, format and collection entries and the かや limit. A かや record survives a round trip through the formatter and the reader. Selecting a record by index through the collection returns that record. The Palm row never appears in either dialog list. A Palm file written by WritePalmFile reads back the same through both the file reader and the stream reader. It is also worth pinning down what happens when a record has more moves than kBlockSlots allows.